Elements that carry no define (push buttons, LEDs, dials, thermometers and plots) cannot be found with the find dialog. Today a button without define is stored under an empty name, so nothing meaningful can be typed to reach it. If such an element sits on a hidden tab page, the user has no way to jump to it and see it highlighted. Each of these elements should have its own generated name. The find dialog should offer that name, and searching for it should switch to the right tab page and mark the element the same way other elements are marked.

Right now the panel keeps unnamed push buttons under the empty string in pushButtonsByName. The panel reader test even asserts this, with the comment that a button without define is kept under the empty name. Two unnamed buttons would collide on that key. The find dialog works from elementNames, so none of these widgets can be searched for. The same gap probably holds for LEDs, dials, thermometers and plots, which also lack a value.

My approach is to give every such widget a generated name, its caption plus a number (for example "No define_" followed by a number for a button without a label). I set that name as the widget's objectName and use it as the key in its by-name hash. On the Panel I add namedWidget(name) to look a name up across push buttons, LEDs, images, dials, thermometers and plots, in that order, and namedWidgetNames() to return the sorted list of those names. The find dialog and elementNames then pick the names up. Deriving the name from the caption keeps it readable. I prefer this to a dedicated "unnamed" list, which would still give the user nothing to type. The generated names must not clash with real defines, and the panel reader test has to change: it should assert there is no empty key, that four buttons exist, and that exactly one key contains "No define_" and matches its widget's objectName.

Searching has to treat these widgets like valued elements. It opens the enclosing tab page and sets highlightedWidget. Buttons are highlighted through the stylesheet, while LEDs, dials, thermometers and plots get a blue Window palette colour, so the test needs to check each case the right way.

The find test will be data-driven over the button, LED, dial, thermometer and plot kinds. For each, it puts the single unnamed element on the second page of a tab container. It checks that namedWidgetNames has exactly one entry, that elementNames contains it, and that namedWidget returns the widget whose objectName matches. It then drives the modal FindDialog through a zero-delay timer and verifies three things: the tab index moves from 0 to 1, highlightedWidget is that widget, and the expected mark is applied. A script test should also confirm that clicks on several unnamed buttons record and replay, since their names now differ.